Several test fixtures each build their own numbered label file by hand: they create the file, open the store, fill sixteen-column rows with the record number and "Věc i", then insert them. The copies have already drifted apart. Tests should share one way of writing these fixture files so they stay consistent.

In this fixture, labelFile(name, records) calls createLabelFile on dataFile(name) and opens a LabelFileStore. It then builds records rows of RawRecord(16), with r[0] set to the qint64 number and r[1] set to "Věc %1", and calls insertMany only when records is non-zero. Other suites have near-identical copies. One also fills logo and note columns, and the copies don't agree on whether the error text goes into the failure message. Here the insert failure prints nothing, but the create failure prints err.

I'll route labelFile through a shared helper in the test support code, test::writeNumberedLabelFile(path, records), so every suite produces identical files. The helper has to accept optional logos and notes, because the record-commands suite needs them. The zero-record case must still give an empty but valid file. I keep dataFile and the method signature as they are, so callers don't change, and I include support/label_files.h. The existing tests already exercise the helper, so they should show that each fixture file still holds records numbered 1..n named "Věc i".